The vectorised number scanner gives up on 20-digit mantissas that do not fit in 64 bits, such as 18446744073709551616 or 99999999999999999999. Those lanes come back with no shape and are not counted, so they need other handling even though the value is perfectly well formed. I want such numbers accepted in the vector pass: keep the first 19 significant digits, raise the exponent by one, and mark the record truncated whenever the dropped digit is non-zero. The caller should see them counted and shaped like a number with an exponent. Anything up to the 64-bit limit must still read as plain.

Right now each lane holds its mantissa as `top` times 10^16 plus `rest`. `read` is set only when the lane is `ok`, has at most 20 fraction digits, and the value fits in 64 bits, meaning `top` is below 1844, or equals 1844 with `rest` at most 6744073709551615. Any other lane gets `scanned::none` and is left out of the returned popcount. So a 20-digit integer just over 2^64 is rejected even though it needs no more than rounding.

I plan to split that condition into `shaped` (the lane is ok and the fraction count is allowed) and `fits` (the 64-bit bound), and to add a `cut` mask for lanes that are shaped but do not fit, with `top` below 10000 so there are at most 20 digits. I mask it with 0xFF because `~fits` sets the high bits of the unsigned value. For those lanes, dropping the last digit gives `top` times 10^15 plus `rest / 10`. At most that is 9999·10^15 + 999999999999999, still under 2^64, so no vector widening is needed. I add one to the exponent that the earlier code fills in, set `truncated` when `rest % 10` is non-zero, and set the shape to `scanned::exponent` so later code uses the record and not the double quotient. Those lanes are not in `read`, so they are not in `converted`. I still need to check that nothing downstream trusts `values[i]` for them. Doing this per lane in the scalar loop is fine because cut lanes are rare. I store `top` and `rest` to an aligned buffer only when `cut` is non-zero, which keeps the common path free of extra stores.

The return value becomes the popcount of `read | cut`. The caller's handling of that count and of the `exponent` shape probably needs a look to confirm a cut lane is not scanned a second time.

Tests should cover these cases. 18446744073709551615 stays plain and exact. 18446744073709551616 becomes digits 1844674407370955161 with exponent up by one and truncated. 18446744073709551620 becomes digits 1844674407370955162 with exponent up by one but is not truncated. 99999999999999999999 is the upper end. Negative inputs and inputs with fraction digits should also be checked, so the exponent adjustment combines correctly with the existing one. Inputs longer than the 20-digit limit must still be rejected.